Loading a JASC palette with the CLI's palette --load can quietly produce a wrong palette. The palette loader skips every line that is not exactly "red green blue" between CR LFs. A file with LF-only line endings, or one with fewer valid colour lines than it states, therefore loads short or empty, and the tool still writes output. The command should refuse such files with a clear message naming the file and the reason, and write nothing.

Today runPalette checks only Palette::looksLikeJasc for the "JASC-PAL" header and then calls palette.loadJasc(input). By the comment I am putting in, that loader skips every line that is not exactly "red green blue" between CR LFs, as the desktop program always has. So an LF-only file, or one whose third line claims more colours than it holds, gives a palette with fewer colours and no error. I don't want to loosen loadJasc itself, because the desktop program's behaviour depends on that class. Instead the CLI should look at the raw file first. It reads at most limits::MaxPaletteFileBytes and rejects the file if the count of '\n' differs from the count of "\r\n". Then it parses the third line, trimmed, as the stated colour count. After loading, it compares palette.count() with that number.

For edge cases: a file that fails to open gives an empty problem and a stated count of 0, so the count check after loading still catches a mismatch. A missing or non-numeric third line gets its own message. Each failure names the input through printable() and ends with "nothing written". Mixed endings count as LF-only. A test should pin this down: an LF-only file with a single colour must exit with 1, print nothing on stdout, and print "lf.pal: its lines end in LF alone" on stderr. The existing CR LF test.pal should keep loading.